The transfer benchmarks (the socket copy and the download runs) report only the library's default aggregates across repetitions. On a shared, noisy machine the mean and median get skewed by interference from other load. We want each of these benchmarks to also report the fastest repetition, which is the least disturbed measurement, so runs are comparable over time.

Today SocketCopy and Download, the latter with Arg(0) and Arg(1), are registered with millisecond units and real time. When run with repetitions, Google Benchmark gives mean, median and stddev. All three absorb spikes from whatever else the machine is doing. The minimum is the better estimate of what the code itself costs, because noise only ever adds time. The library supports custom aggregates through ComputeStatistics, which takes a name and a function over the per-repetition values. So I add a small file-local helper that returns the std::min_element of the vector, register it as "min" on both benchmarks, and include <algorithm>. I also reflow the Download registration across lines so the chain stays readable.

The audio benchmarks get the same helper and statistic, so the reports line up. I could share one helper between them, but each benchmark is its own executable and the function is tiny, so duplicating it is simpler. The statistic appears only when repetitions are more than one, and the vector is never empty then. To check it, run with repetitions and confirm a "_min" row appears for each benchmark, at or below the mean.